On Windows the test suite does not keep its settings apart from the real ones. The current isolation only redirects the per-user configuration folder, but settings there live in the registry, so tests read and overwrite the user's actual program settings. Each test run needs a settings store of its own, cleared at the start and removed afterwards, and tests need a way to confirm the isolation is in effect.

Today `isolateSettingsStore` is one shared helper. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` that lasts for the whole process. That works where settings are files under the config home. On Windows, `QSettings` in native format writes to `HKEY_CURRENT_USER`, so the environment variable does nothing, and tests end up touching the key the real program uses. I want to move the helper out of the shared code and into each platform's test support, so each platform can isolate in its own way. The header declaration and the shared definition go away, and the non-Windows version probably needs to be placed beside its own platform code.

For Windows, I switch the program through `Settings::useStore` to a store name that includes `GetCurrentProcessId()`. That keeps concurrent runs apart. I clear the store right away in case a stale key was left under a reused id, and register an `atexit` handler that clears it again when the process ends. The tests build the registry path themselves and do not ask the program for it, so a wrong key in the program makes a test fail instead of being repeated. I also add `clearSettingsStore`, `settingsStoreAsFound` and `settingsStoreIsIsolated`; the last one checks that the store is no longer "Kelvane". Tests should check that, after isolation, a value written through `Settings` can be read back at the expected key, and that clearing empties that key.